Closing a document today leaves its element storage occupied for the life of the process. A long session that opens and closes many documents therefore keeps growing. Closed documents' element room should be reused by later elements. Old element ids must stay dead, and new ids must stay unique and start empty.

Right now CloseDocument clears the root's flow link and calls DestroySubtree on the flow root. DestroySubtree walks the tree and overwrites each element with Element{}, so its doc is 0 and the id is stale. The slot itself stays in the chunked pool, so element memory only grows. I'll swap the pool for one that maps each id to a slot through a four-byte-per-id table and keeps a list of free slots. Ids still come from the process-wide counter and are never reused. A released id maps to nothing, so Elem returns null, just as it does for any deleted id.

DestroySubtree gets a release flag that defaults to false. Ordinary edit-time deletes keep leaving a dead slot behind; I'm not changing their behaviour. Only CloseDocument passes true, because nothing can refer to a closed document's elements any more. The release has to happen after clearing each element but before stepping to its parent. I take next and parent first, so the walk never reads a freed slot, and New clears a reused slot again anyway. The test should close a second document with a parent and a child, then add several elements to the open document. It should check that the old ids resolve to nothing and are not FO_Element. It should check that the new ids differ from the old ones, have the right parent, have no children, and that the open document's tree is untouched.